The layout engine remembers the last expansion of some texts (fields of in-memory datasets, variables, the run's date and time) and hands it back while the rows those fields read stay put. This adds hidden state to every text, and whether it is right depends on assumptions nothing enforces: that in-memory rows never change during a run, that variables are read once, that the date and time hold for the whole run. I want every text expanded fresh from the current rows each time, so that what is printed always visibly follows the data, and the engine is simpler to reason about.

Today `Expand` returns a single literal run as-is. Otherwise, if the text is marked `kept` and `AtKeptRows` finds every field slot still at its remembered row, it returns `keptText`. If not, it expands the segments and calls `Keep`. `Keep` walks the value segments and remembers the result only if every field is resolved and belongs to a `TReportMemoryDataSet` (it records the slot's `current` row), every name is resolved, and nothing is a page, line or aggregate. Date, time and now never block keeping.

This is correct only under conditions held up by convention, not code. It relies on a `dynamic_cast` on the dataset to decide that rows are fixed. It also treats `[NOW]` as constant for the run and assumes variables cannot change between expansions. Because `Expand` writes into the `TText` it reads, `texts_` carries per-run state. If a `Layout` is ever reused, or a dataset turns out mutable, stale text is printed with nothing to show it. The saving is small: building a string from a few values.

I could tighten `Keep`, for example by refusing `Now` or clearing the cache at the start of each layout. That keeps all the bookkeeping and adds more conditions to get right. I would rather remove the cache entirely. I'll drop `kept`, `keptText` and `keptRows` from `TText`, and delete `AtKeptRows`, `Keep` and the split into `ExpandSegments`. Expansion then moves back into `Expand`, which can take `texts_` by const reference again. The two shortcuts stay: a lone literal and a lone value are each still returned without copying. I also need to check whether anything else in the file still needs the `TReportMemoryDataSet` declaration once the cast is gone.

Output should not change: every text is still computed from the current rows, only now each time. The test `TextsRepeatedOverRowsFollowTheirRows` existed to exercise the kept path next to page, line and sum texts. Without the cache it has no target, so it goes too. Per-row correctness is probably still covered by `EveryRowReadsItsOwnValues` and the test that lays out one template over different data. I should confirm those still pass unchanged.